The usage text that `tarnwick --help` prints is written out in full twice, once for Windows and once for Linux. Only the closing paragraph about where memos go by default really differs. Any edit to the shared options part must be made in both places, so the two copies can drift apart.

Right now each platform file defines its own kStartOptionsHelp character array. Each one holds the usage line, the tagline, the --data-folder and -h/--help descriptions, and then a system-specific paragraph. On Windows that paragraph covers %APPDATA%\Tarnwick and on Linux it covers $XDG_DATA_HOME/tarnwick. The first part is copied word for word. I want the common options text in one shared place next to TakeStartOptions, with each platform supplying only its default-folder paragraph as kDefaultFolderHelp.

A single constant can't be assembled from two translation units at compile time without macros, so I'm turning the help into a function, StartOptionsHelp, that returns a std::string. It joins the shared text and kDefaultFolderHelp. The callers need updating: the Linux main passes .c_str() to fputs, and the Windows wWinMain passes the string to Tell both on its own and after the error. A test should check that the result starts with the usage line and ends with the platform paragraph, with exactly one blank line between the two.